Several source files break the project's formatting rules. Some lines run past the column limit, and short switch cases and function bodies sit on one line. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the FrontEndTable test KeysStepWithoutWrapping, the script string passed to g.Run is a few columns wider than the column limit. Other files have the same kind of problem. The key-name map in KeyCode is packed unevenly, the needInt error message and the SDL_CreateTexture call are over-long, and the switch statements in VirtualKey and TSdlInput::Translate put a case and its return on one line. I am running the formatter rather than hand-tuning each spot, so the style comes out the same everywhere.

For the test, the formatter splits the long literal into two adjacent string literals. The split falls inside "frames 1", between "frames " and "1\n". That looks odd, but adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. Nothing is renamed or reordered, and the expected values of CurrentScreen and MenuIndex stay as they are. No new test is needed. The existing tests should still pass unchanged, and that is the proof nothing moved.